A host that calls out can reach only a viewer or address it dials directly. It cannot register at a gateway under a name so that viewers can ask for it there. fvhost should accept a gateway name with its call. It should refuse a name used without a call, and refuse an empty name or one with spaces.

Today the options test pins down what fvhost's ParseOptions refuses: a bad listen address, a zero call port, an unknown flag, and the demo mode combined with a display. Options has `call`, but nothing says the endpoint is a gateway. I am adding `gatewayName` to Options, set by `--gateway-name`, which the viewer also uses for the same idea. The name has to travel with `--call`, because without a call there is no gateway to register at. So `--gateway-name desk` alone must fail.

I also need to bound what counts as a name. An empty string or one containing a space should be refused, since the viewer's known-hosts entry becomes NAME@ADDR:PORT. Dots and hyphens, as in "front-desk.1", must pass. Option order shouldn't matter, so the positive test puts the name before `--call` and checks both the stored name and that the call port is still 5898. Each bad case must also produce a non-empty error message.